In `leadSample`, the `case` labels inside the `switch (timbre)` are indented one level deeper than the `switch` itself. That differs from the project's usual switch layout, where `case` labels sit at the same column as the `switch` keyword. The inconsistency makes the file noisy under the formatter and in review. The cases should be brought in line with the house style, and behaviour must stay exactly as it is.

Right now `leadSample` computes `x` from the fractional part of `phase`. It then switches on `timbre`. Saw returns 2x−1. Square returns ±0.7 depending on whether x is below 0.5. Bell is an FM sine whose modulation index decays with `exp(-3 * t)`. Organ sums four weighted harmonics. Pluck reads a delay line and averages it in place with a 0.996 decay, which is Karplus–Strong style. The only problem is layout: every `case` and its body carry one extra indentation level relative to the `switch`. The style the project wants puts `case` at the `switch` column, probably what the formatter config enforces, so this block is the one that disagrees.

I'll shift each case and its body left by one level and touch nothing else. The expressions, the pluck block's braces and scoping, and the trailing `return 0` all stay identical. I'm not adding a `default`, because that would change how the compiler warns about unhandled enum values, and that is outside a whitespace-only fix. Other switches in the project may have the same drift and still need a look, but that is separate work. No new test is needed. The existing sample-generation tests, if any, should produce bit-identical output for every timbre, pluck's delay-line state included.